The settings panel lists the instruments by their English bank names, even for users running the app in another language, and there is no way in the app to change how loud the notes sound. Instrument names in the list should appear in the user's language while the sound banks keep their own names internally. Qt's own built-in texts, such as "Cancel", should also be translated. The panel should offer a volume control sitting fully inside the panel, and it should reflect a volume that was set elsewhere, for example one kept from the last run.

Today the settings panel's cellForRowAtIndexPath puts the raw bank name straight into the row label. It also compares that same name with activeSoundBank() to mark the current row. I want the label to go through KPLocalization::displayName while the comparison keeps using the raw name, so the marking and switching logic stay untouched. The test should install German, reload the table, and expect "Flügel" in the first row, while soundBanks() still returns "Grand Piano". It should also check that Qt's own "Cancel" under the QPlatformTheme context comes back as "Abbrechen", which means the localization install has to load Qt's translations too. That part probably still needs a look. At the end the test restores English and reloads, so the other tests see English rows.

For volume, I'll add a horizontal slider from 0 to 100 under the table, as wide as the table. It sets the player's volume to value/100. The panel has to grow to hold the slider. A panel parked above the screen with its bottom edge at y = 0 must stay hidden after growing, so I reposition it to -height. The wide background image also has to be stretched to the new size. The slider's accessible name and tooltip use the localized VOLUME string.

The volume can be restored at startup before the panel is shown, so setShowing(true) syncs the slider from the player. A QSignalBlocker prevents that sync from writing the volume back. The test pins down several things. The slider is visible and lies inside the panel's rect. A note rendered after the slider is set to 50 is about half as loud as at full volume, within 5%. After setVolume(0.8) elsewhere and re-showing the panel, the slider reads 80. The test then resets the slider to 100.